Much of the source is not laid out the way the project's formatter now lays it out. Some lines break early, and others run past the line limit. The code should be reformatted throughout, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, the notice string in ReadPassword and the StartWebPage signature wrap earlier than they need to. The notice about other users reading the web page's password is split across two lines. The StartWebPage parameters are broken before `port` rather than before `started`. Elsewhere the reverse problem appears: the StartWebPage call in main, a push_back in HostFolder::List, and rows in the benchmark table run long. This suggests the code was written by hand against no consistent width, not laid out by the formatter's settings. Hand-editing a few lines would not make this consistent. The fix is to run the formatter over every affected file, accept its output, and change nothing else.

Since this is layout only, the header declaration of StartWebPage gets the same wrapping as the definition. The empty HostFolder constructor body ends up on its own brace lines, which is the formatter's choice and not mine. No string text, argument order or logic may change. The warning message must stay byte-for-byte identical. Nothing new needs a unit test. What should hold is that the build is unaffected and the formatter's check reports no remaining differences.